When a screen is built for a newly chosen place, it can still see view state left over from the previous place, because that state is cleared only after the window's groups are built. A new screen should always start from cleared view state, so nothing stale shows or carries over.

Today the ContentView constructor builds the sidebar and centre groups and the other pieces first. It connects the toast raise to previewItemChanged, and only then creates m_resets as a ViewStateResets on AppState. Qt calls connected slots in the order they were connected. So any screen-building handler wired up inside makeSidebarGroup, makeCentreGroup or similar that reacts to a place change probably runs before the resets do. That handler then reads view state that still belongs to the old place.

The straightforward fix is to create m_resets right after taking the AppState reference, before any group exists. Its connections then come first and fire first. I'll add a comment saying the order matters, so nobody moves it back. I still need to check that ViewStateResets depends only on state and the parent, not on any group, because it will now exist before them. A test should change place and assert that the freshly built screen sees cleared view state at the moment it is built.